When a user adds a template whose content is too large, for example a single text of several megabytes, the templates window needs to refuse it with a clear Arabic message. The message should say the template is too big: its size, its number of parts or the length of its texts is more than can be read. Nothing may be stored and no row may be added. Today a generic failure, or none at all, is the probable result.

The existing bad-files test only checks that adding a broken file shows some non-empty message, that no row is stored, that no file is copied and that the list stays empty. An oversized template is a separate case. The reader probably has limits on total size, number of parts or length of one text, and when one is exceeded the user should see a specific explanation rather than a generic "cannot read" text. I plan to pass the reader's limit failure through to the window as its own error kind and map it to the message "تعذر استعمال النموذج لأنه كبير جدًا: حجمه أو عدد أجزائه أو طول نصوصه أكبر مما يمكن قراءته". That code lives outside this test file and still needs writing or checking.

For the test I build a .dotx with the templateFile helper. Its text is the placeholder %الاسم% followed by 5 << 20 'x' characters, so the one text is past the per-text limit while the file stays a valid document. The test feeds it through FileChooser::setNextFileForTests and clicks addButton. It compares hook.texts() exactly to that one message, so a generic error fails the test. Then it checks, as the other case does, that rowCount is zero, storedFiles is empty and templatesList has no entries, which rules out a partial store.